Two query modules each define their own identical helper that joins a list of codes into a comma-separated string. The duplication invites drift between them. The joining logic should live in one shared place that both modules use, and their query output should stay exactly as it is.

Each module has a file-local JoinCodes in an anonymous namespace. It walks the vector and appends each code, putting a comma before it unless the text so far is empty. One copy sits in the CSelectByRef module and the other in the CSelectByDoc module, and the two are byte-for-byte the same. I want a single definition in a shared internal header under quarn/query/internal, CodeList.hpp, included by both modules, with the local copies deleted. I keep it in an internal header rather than a public one because only query code needs it.

The shared version must keep the current behaviour exactly. The separator test is text.empty(), not whether this is the first element, so an empty leading code gets no comma before the code that follows it. An empty vector yields an empty string. A small test should pin these cases down: an empty list, a single code, several codes, and an empty first element. I still need to check that the callers compile against whatever name the shared header exposes, and that no other file keeps its own copy.